The keyword list offers no way to export it or to drop lines containing unwanted "minus" words, either from the menu or from kvornis-cli (as `export=FILE` and `minus=FILE` steps). Both need the same keyword column that "save keywords only" already uses. Saving keywords only must keep writing exactly what it writes today.

Today `Savekwonly1Click` builds its output by copying, from each line of `MemoArea`, the part that starts at `kKeywordStart` (15) and runs at most `kKeywordMaxLength` (99) characters, using `CopyView`. It then adds "\r\n". Those two constants sit in this file's anonymous namespace, so only this file knows where the keyword lies in a list line. Export and minus words each need that same knowledge, and copying the numbers into each new command would let the layouts drift apart.

So I am moving "the saved keyword of a line" into a shared place for list-line fields, and calling it from here. Saving keywords only becomes a plain loop over the lines with no column arithmetic of its own. The local constants go away, and probably the `base/text.h` include too, if nothing else here uses it. The new helper has to keep the exact semantics: a line shorter than 15 characters gives an empty keyword, not a failure, and a long keyword is cut at 99. A test should pin that the savekw output is unchanged byte for byte, including short lines, over-long lines and the CRLF separators.